On Windows, extracting over a file that carries the read-only attribute cannot replace it, so the extraction just fails. The tool should notice such a file and refuse to touch it with a clear "read-only" reason. Users who want it overwritten should be able to say so with `--force`.

The platform header offers per-directory helpers such as exists_in and copy_permissions_in, but nothing that reports or clears Windows' read-only attribute. Extraction writes a temporary file and then replaces the target. On Windows that replace fails when the target is marked read-only, and the user only sees a generic write failure. I am adding a query and a clear beside the others, both taking a DirectoryHandle and a name. On POSIX the query always returns false and the clear does nothing, because permission bits there do not stop a rename. On Windows both go through GetFileAttributesA on path_in. A missing file or an unresolvable path counts as not read-only.

In extract_entry the check runs after the keep_existing test, so `--keep` still wins. By default the result is WriteFailed with reason "read-only". When OutputDirectory::replace_read_only is set, the attribute is cleared first. The CLI's `-f` help text mentions this. Wiring `--force` to replace_read_only probably still needs checking. A test should cover both the refusal and the forced replacement, on Windows.